When the user closes the main window while the program is idle but still attached to a Firebird server that has stopped answering, the program's orderly end hangs on that server. The process then never goes away, or goes only after an arbitrary wait. The end should be bounded: after a short grace the process should end on its own with exit code 0. Ends that can still finish in the orderly way should not lean on that grace. This covers a signal during a connect, a lock wait or a count, and a window closed while a post waits.

Closing the window in the middle of a run should also stop the run's writing to the indicator server. The post already under way is applied, and then nothing else is written, neither the next group nor the stamp.

The executable tests today send SIGTERM during a connect, a table-lock wait or a count on a Firebird server. Each then checks that the process is gone within `kEndMs`, 3000 ms, with exit code 0. That proves the end is fast. It does not prove the end was orderly. Once the program has a last-resort grace that ends the process, all of these tests would still pass even if the orderly path hung and the grace ended things. So each of them needs a further check: the program did not report that its end came by the grace. For that, `ProgramProcess` has to keep the program's standard error and say whether the program wrote that the grace fired.

The case the grace exists for is a Firebird server that is still attached but frozen. I can produce one by sending SIGSTOP to the server process and resuming it with SIGCONT, which I add to `FirebirdServer` as freeze and thaw. The destructor has to thaw first, or the stop request would never be seen. In the test, I let a MANUAL run complete against a remote Firebird database and a MariaDB `pgmq` row. I wait until `dt_atualizacao` is set, because at that point the program is idle, attached and holding its transaction open. Then I freeze the server, close the window and wait. I keep the result of `waitForExit` and thaw before any assertion. An early ASSERT return would otherwise leave the server stopped for the rest of the fixture teardown.

The wait bound cannot be `kEndMs`. It has to cover the grace of 2 s, at most 1 s for the Firebird client's shutdown, and the process's own exit on a loaded machine. I give that budget a constant of its own, `kGraceEndMs` at 10000 ms, rather than stretching the existing one, because `kEndMs` must stay tight for the "ends at once" tests. The test expects exit code 0 and that the grace did fire.

The new tests need the main window from `ExecutableBlocked` directly, so `mainWindow()` moves up from the silent-server subclass into the base. The connect test was parameterized over clicks on "Transmitir Dados" queued before the signal. I reduce it to a single plain test whose point is now that the end comes at once and not by the grace, still with exactly one accepted connection. I need to check whether the clicks fixture and its instantiation are still used by other tests. If not, they should go too, so gtest does not complain about an instantiated suite with no tests.

Closing the window while a post blocks cannot be noticed until the post returns. What I can pin down is what happens after it returns. I cover two positions in one parameterized suite. In the first, the first group's UPDATE waits on `LOCK TABLES pgmq READ`. In the second, the last group waits just before the stamp, through a BEFORE UPDATE trigger that takes a user lock with GET_LOCK only when `nr_10_a` changes. A watcher session polls PROCESSLIST until the program's statement is seen waiting. Then I close the window, release the lock, and expect exit code 0 and no grace.

The row was seeded with -1 in both columns. Afterwards `nr_01` must be "0", because the post that waited was applied and the empty embedded operator database counts 0. `nr_10_a` must be "0" only in the last-post case, since in the first-post case the later group was never written. `dt_atualizacao` must stay null in both cases. That pins down that nothing past the interrupted post reaches the server.